Language switching is tested twice. The language test file drives the radio buttons and checks panel redraws, and the view tests already drive the same radios and panels through the real window. Every time a caption or catalogue string changes, two places must be updated. The duplicate checks also pull in registry and threading helpers and a large embedded lang.ini that nothing else needs. The language file should keep one job: proving that every caption of the main window follows the lang.ini section that is selected. The radio clicks and panel redraws should be covered only on the view side.

The language test file has three kinds of checks today. The first drives each radio (TntRdoLangEng, TntRdoLangSC, TntRdoLangTC) without a lang.ini. It checks the resulting LanguageIndex and the stored LanguageID through the storedChoice helper, and it compares a row of seven captions against literal strings. The second writes the embedded kLangIni, which holds Big5 and GBK sections and a two-key English section. It then checks the window caption, the application title, the setting dialog caption and several labels, including the fallback when English lacks a key. The third calls RedrawCaption on a handful of panel texts after switching to Simplified Chinese. Last is the test that writes a lang.ini whose every key reads "#key" and confirms that only untouched captions stay plain. That one is the exhaustive check and I keep it.

The overlap is the real problem. The view tests already click the language radios on the live window and assert what the panels say: the "opens with Auto", "click English" steps and LanguageClickKeepsWhatThePanelsSay. The hand-written caption rows here duplicate that coverage at a lower level, and the literal strings drift whenever the catalogue is edited. The "#key" test is different because it needs no literal translations. Any caption that fails to follow the language shows up as plain text where "#key" was expected, so it survives wording changes. I therefore remove the three duplicating tests and keep that one. The alternative would be to strip the view tests down instead, but the view side exercises the real click path and redraw on screen. That is closer to what an operator does, so it is the better place to keep those checks.

With those tests gone, kLangIni has no users, and neither does storedChoice. storedChoice was the only reason for the device/HostUtil.h include, because it called RegReadInteger. The toolkit/TThread.h include also looks unused now, but I need to confirm nothing left in the file touches TThread before dropping it. The fixture stays as it is. The remaining test still uses dir, setting and form, and the teardown that resets the form and calls InitLanguageStrings still matters, because the language choice is global state that must not leak into other tests. The header comment should say what the file now covers and point to tests/view for the radios and the panel redraw.

Some coverage goes away and I have to account for it. The stored LanguageID per radio, the mapping of radio to LanguageIndex, the fallback where English lacks most keys and keeps the Simplified texts, and RedrawCaption leaving unknown text untouched while translating a trailing result word were all pinned only here. I need to check whether the view tests or another unit test assert each of these. Any that are missing should be added on the view side rather than left uncovered.

The neighbouring files are being trimmed and extended in the same spirit. Some arrival tests move out. The view test gains steps for adding files, the system area size, and the 128-character path limit. The settings dialog test gains a show-and-apply round trip. This file's reduction is consistent with that. The test runner needs no other change, since the file still defines the Language fixture.

After the change, the file should pin down one thing. With a lang.ini whose every key reads "#key", every caption the language sets shows its key, and only captions no language touches stay English or empty. I should still run the whole suite to confirm the remaining test passes without the dropped includes. I also need to confirm that nothing else in the project referenced kLangIni or the removed test names.